The program cannot read or write healpy's spherical-harmonic coefficient files (.fits alm), so fields analysed or synthesised with healpy cannot move in or out without a hand conversion. The convention is easy to get wrong: these are complex a_lm of a real field, ortho-normalised and carrying the Condon-Shortley phase. Users want --coeffs to accept such a .fits file and the coefficient output to write one, with the convention set by the format itself.

Today CoefficientFile records only a normalization. GetConvention always returns the Condon-Shortley flag as false, and the read formats are shtools, dov, .bshc and ICGEM. A healpy alm file differs in both respects: it is ortho, and its alm carry (-1)^m. The reader therefore has to report the phase as well as the normalization. I am adding bCondonShortley to CoefficientFile and having GetConvention pass it on. FileConvention ORs it with the user's choice, so that a user who leaves the phase flag off does not drop the file's own phase. The header comment should spell out the real-harmonic mapping: Re a_l0 is Y(l,0), sqrt(2) Re a_lm is Y(l,m), and -sqrt(2) Im a_lm is Y(l,-m). The file is read from the first extension.

On the writing side, FormatConvention for the new kFitsAlm gives ortho with the phase. ConventionRefusal refuses any other convention, because the file cannot state one. ChooseOutputConvention also ORs the phase, so the output flag cannot clear it. Because .fits values files are HEALPix maps, --analyze and --values on .fits are refused with a message that points to the HEALPix grid. Tests should pin down a round trip through write and read, and the signs of Im for negative m against a known Y(l,m). They should also check that a --norm other than ortho is refused for output.